The menu and button handlers in the external-programs code, and the members they reach on the main window, app context and output format, still carry terse legacy names like ComEdit_Click, mnuhelpver_Click, ComEdit, VolumeControlPath, FormSizeFlag and QuSample. These names say little about what a handler does or what a field holds, and they clash with the conventions used elsewhere. Readers and test writers have to guess. I want descriptive names in the usual Qt style throughout. Behaviour must not change, and the object names that menus and settings keys are looked up by must stay the same.

Right now the ExternalPrograms constructor wires six menu actions by object name: mnuEditWav, mnuVolumeControl, mnuPreference, mnuOtherSetting, mnuhelpAtume and mnuhelpver. It also connects the main window's ComEdit button. The slots take their names from the controls, for example ComEdit_Click and mnuOtherSetting_Click. One of them, collectSoundsAction_Click, already mixes styles. None of these names say what the handler does: open the editor, show the volume control, open the preference or other-settings dialog, open the sound-collecting page, or show the about window.

I'll rename each slot after its intent. That gives onEditClicked for the button and the mnuEditWav action, and onVolumeControlTriggered, onPreferenceTriggered, onOtherSettingsTriggered, onCollectSoundsTriggered and onAboutTriggered for the other menu actions. "Clicked" versus "Triggered" follows the Qt signal each one answers, except that onEditClicked also answers the mnuEditWav action's triggered signal. The header declarations change with them. I won't touch the strings passed to wire(). Those are object names looked up at runtime, and tests choose menus through them, for example choose("mnuPreference"). Renaming them would break lookups without any compile error. For the same reason, EditorWaitWindow keeps its object names "ComRestart" and "ComEnd" while its members become resumeButton and quitButton.

The rename reaches past this class. MainWindow::ComEdit becomes editButton. AppContext::VolumeControlPath becomes volumeControlPath and FormSizeFlag becomes smallLayout. In AppShell, Form_Load and Form_Unload become onLoad and onUnload. The OutputFormat fields QuSample, QuBit and QuSm become sampleRate, bits and channels, and the MIDI panel's CommonDialogMIDIFileName becomes lastMidiFile. The settings keys stay as they are. "QuSample", "Qubit" when writing, "QuSm" and "VolumeControlPath" are what users already have stored on disk, so renaming them would silently drop saved preferences. Even the odd "Qubit" versus "QuBit" casing between write and read must stay. I also still need to check the other places that use these members, such as the preference window's controls and the frame's start button, and any further users of AppContext or the output format, so everything compiles together.

I'm choosing a straight rename over reshaping the handlers. Their bodies stay the same. The volume-control handler still checks for an empty or missing path before launching. The preference handler still only enables the edit button when the dialog is accepted and the path is non-empty, and it never disables it. The other-settings handler still reloads the layout from the new smallLayout flag. The about window stays non-modal and deletes itself when closed.

For tests, the existing external-programs tests should only need new member names: editButton, startButton, resumeButton, quitButton, editorPathEdit, okButton and editorBrowseButton. They must still show the same behaviour. An empty editor path leaves the button enabled, the round trip silences and reloads the frame, and Escape does not close the wait window. If they pass unchanged apart from identifiers, the rename has not altered behaviour. A settings round trip through the unchanged keys would confirm that stored values still load.